The ML-KEM-768 decapsulation benchmark probably pays for validating and expanding the decapsulation key on every call. Long-lived identities check and expand their key once and then decapsulate many times, so we need a separate measurement of the decapsulation step alone, reported next to the existing one.

I expect the existing MLKEM768_Decaps benchmark hands the raw decapsulation key to each decapsulation, so every iteration repeats the FIPS 203 section 7.3 hash check and the key expansion. That is the right figure for one-shot use. It overstates the cost for a server identity that holds an expanded key. I add a sibling benchmark instead of changing the existing one, so both numbers stay visible and their gap shows what the check and expansion cost. In the new one I derive the key pair from a fixed seed of 0x5a bytes, as the XWing benchmarks do. I build the key once with MLKEM768::PrivateKey::FromDecapsulationKey, encapsulate once, and time only key->Decapsulate on that ciphertext.

The key pair, private key and encapsulation results are dereferenced without a check. If FromDecapsulationKey ever rejects the key, the run crashes instead of reporting anything. The vault benchmark's SkipWithError would be the friendlier pattern here. A check worth keeping is that this decapsulation returns the same shared secret as the encapsulation, so the benchmark times the right work.